The simulated I2C buses have no notion of time: every transfer finishes instantly, and a node's reply is ready the moment its request arrives. Drivers that poll a slow device cannot be exercised this way. A bus should be able to run at a set speed, with the simulated clock moving by the bits each transfer puts on the wire. A node should be able to take time to prepare its reply, configurable per scenario under "ready_us". A read that comes too early should see the idle bus and leave the reply for a later read.

Today a node that has prepared a reply hands it out on the next read at once. Reading past its end yields 0xFF, and with no reply prepared the read fails with the bus's no-answer errno. Nothing charges a transaction for its bits, so a write followed by a read under a repeated start takes no simulated time. The node is always ready by the time the read begins. I want transaction time worked out per message: a start, the address and data bytes at 9 bits each with their acknowledge, and a stop after the last message. The caller's fast clock then moves by that time. Readiness should count from the request's last bit, compared against the read's first bit.

One option is to fail an early read with the no-answer errno, but a real device that is still busy just leaves the pulled-up bus reading 0xFF. The early read must therefore succeed, fill its buffer with 0xFF, and leave the reply and its cursor untouched for a later read. The test should pin the exact arithmetic at 100 kHz with a 1000 µs default delay. A 7-byte write plus a 41-byte read under a repeated start should take 4530 µs and come back all 0xFF. A later separate 64-byte read should add 5870 µs and begin with the prepared reply.